The headers and sources are not formatted consistently. Some declarations are wrapped well short of the line limit, and other lines run past it. The code should follow one column limit throughout, so that diffs stay small and reviews are about behavior, not layout.

In this header the declaration of CoUnmarshalInterface is split over two lines, though its parameters (the objref pointer, size, iid and out) fit on one line within the project's column limit. Other files show the same drift in both directions. In some places declarations such as CoCreateInstance and Exporter::export_object are wrapped early. In others, lines like the IID_IFontDisp initializer, the EMFILE sleep, and the unregister_module loop run past the limit. The cause is probably hand formatting that was never checked against one configured style.

I am reflowing everything to the same limit instead of patching single lines, so that a formatter run afterwards produces no changes. The change is whitespace only. The signature, the comment about E_INVALIDARG and E_NOINTERFACE, and the behavior stay the same. No new test is needed. A plain rebuild, and ideally a format check in CI, should confirm that nothing else moved.